The server's backup should be able to prove each new backup can actually be restored. It should do this by restoring the backup into a temporary database before the archive is copied. Whether that happens should be controlled by a new entry, "Backup Test Restore", in the [Console Backup] section of the settings file. The entry is set by hand. A missing entry means no test restore. The setup window must never overwrite or drop this entry when it saves, the same way it already leaves "Backup Number" and foreign lines alone.

The backup-settings layer reads a fixed set of keys into BackupSettings. WriteSetupSettings writes only the twelve keys the setup program owns, in a fixed order, and leaves "Backup Number" and any other line untouched. The existing test writes a file with a counter of 2, saves settings whose backup_number is 9, and checks that the counter stays at 2 while the twelve keys are rewritten in place or appended. The new option, "Backup Test Restore", is a flag the operator sets by hand. It needs to be readable into BackupSettings. It must also survive a save from the setup window, since that window has no control for it.

I am adding a bool test_restore to BackupSettings, defaulting to false, plus a settings_key constant for the exact text "Backup Test Restore". The reader parses it like the other boolean keys. I am deliberately not adding it to the setup program's twelve keys. If WriteSetupSettings wrote it, a save from the window would push whatever the in-memory struct held back into the file and silently wipe the operator's choice. Keeping it in the same "stay as they are" group as "Backup Number" is the simpler rule, so the header comment for WriteSetupSettings should list it next to the counter.

For the test, I am extending the existing save test instead of writing a new one. The input file gets "Backup Test Restore=1" right after the counter, and the in-memory settings set test_restore to false on purpose. A writer that emitted the flag would then visibly turn the 1 into a 0. The expected output must keep the line in its original position, between "Backup Number=2" and "port=3051", the in-place rewrite of "port=1". That pins down both preservation and order. Reading the file back should then give test_restore true.

In the defaults test, a missing key must leave console.test_restore false, so an old settings file keeps its current behaviour. The console side, which actually performs the restore before copying, and any verification reporting still need a look, but they sit outside this file's concerns. The copy-stage tests that now expect verification lines probably relate to that work.